The full-text index covers only .doc, .eml, .htm, .html, .pdf, .rtf, .txt and .xls by default. Common modern office and e-book formats such as docx, xlsx, pptx, odt, ods, odp and epub get left out. The default list should include them so fresh installations index them without manual setup.

The settings table entry for FtiFileTypes is a Machine-scope Text setting. Its default string is ".doc.eml.htm.html.pdf.rtf.txt.xls.", with each extension wrapped in dots. ProgramSettings holds the same literal in kDefaultFtiFileTypes. Both must agree, or the registry-style default and the in-memory default drift apart. I'll extend both to ".doc.docx.eml.epub.htm.html.odp.ods.odt.pdf.pptx.rtf.txt.xls.xlsx." and keep the alphabetical order and the leading and trailing dot. That form is probably what the matching code relies on, for example a search for ".ext.". Changing only the default, rather than migrating stored values, leaves users who saved their own list untouched. That seems right, though existing configurations won't gain the new types.

Whether the extractor actually handles the new formats still needs a look. Tests that pin the old string have to follow. The options dialog tooltip on BtnFileExt, the newline-split list shown in the "Indexierte Dateien" text window, and the CLI "config get FtiFileTypes" output should all show the new full list in the same order.